Data directives in the assembler (the value lists DCB/DCW/DCL/DCX and the fill block DSB/DSD.B) each build their listing text in a buffer of their own. The caller then copies or moves that buffer into the code or whole-line buffer it already holds. Instructions on the 65xx path already write straight into the caller's buffer, so the directives are the odd ones out. Every directive line pays for an extra allocation and copy, and two result shapes exist side by side. I want these directives to write their listing text directly where the caller keeps the listing entry, with the same output as today.

Right now asm_ValueList and asm_FillBlock each return an asm_LineResult that carries a size, a Text buffer and a WholeLine flag. asm_ValueList sets WholeLine to true and builds complete listing lines, address included, broken by CR. asm_FillBlock sets it to false and builds only the text that follows the address. Dispatch passes both through Placed, which moves the text into whole or appends it to code and then makes the line shape. The instruction path, by contrast, appends to code in place. The header is moving asm_LineResult away from carrying text and toward Size, WholeLine and Listed, so these directives have to fit that shape.

My plan is that each function returns only an int64_t size and writes into a Bytes& that the caller hands in. asm_ValueList takes the whole buffer, and Dispatch clears it first. In the value list, the local result.Size turns into a plain size counter, and the per-line tests on size % perLine stay as they are. The function already wrote through a reference named text, so the emitting loop barely moves. One thing to keep in mind: line.Start and HexStart are taken from text.size(), so they are already correct offsets into a buffer that might not be empty.

asm_FillBlock needs more care, because it now appends to code, and code already holds the address. Its final asm_PadColumn call padded from column 0 of a private buffer. In the shared buffer that has to become the offset where this statement's text begins, so I record start = text.size() before any appending. If I left it at 0, the padding would count the address and the banner column would shift. That is the bug I most need to avoid. The error returns then give back just a size: 0 for a missing term, a failed evaluation, a count out of range or a block beyond family memory, and count.Value when the fill byte is out of byte range. In every one of these cases nothing has been appended.

Dispatch then decides Listed for the fill case by checking whether code grew past its size before the call. For whole-line kinds it checks whether whole is non-empty. This replaces the old Text.empty() test. A fill statement that fails leaves code untouched, so it comes out unlisted, as it did before. I considered keeping Placed and simply reusing one buffer, but that keeps the extra copy and the text-carrying result type, which is exactly what I want to get rid of.

Other code has to change with this. The declarations in the header become the new signatures, with a comment saying which buffer each function fills. asm_StringDirective and asm_WordMacro take the same whole-buffer form. The linker's AssembleAgain probably moves to a shared asm_AssembleAgain, because r.Text no longer exists. The 65xx instruction entry becomes asm_Asm65Command and returns asm_LineResult directly. I still need to check every caller of asm_AsmLine for uses of Text.

Tests should confirm that the listing output is byte-for-byte the same for DCB across several lines and for the perLine boundaries. They should also cover DSD.B with a count above asm_listBytesPerLine, including the " (N Bytes)" form, and with a small count. In particular, the fill listing must start its mnemonic field at the same column behind the address as before. Each error case should report Listed false with the size given above, and an empty operand to a value list should give size 0 and stay unlisted.